The range connections of a segmented download run their own hand-written FTP client, separate from the main session. They should instead be ordinary FTP sessions, logged in the same way as the main one. Each should write its received bytes into its range of the shared part file and stop the transfer once the range is complete, without creating a local file of its own.

Today a download in the session always goes through a local file. On the first block, onDataReadable opens downloadFile_ through openDownloadFile. It writes each block there, counts source_.bytesDone and calls touch. prepareDownloadFile also works out the path and the append mode from operations_. A range worker cannot use that path. Its bytes go at an offset in a part file that other workers share under a lock, and it must cut the transfer at the range's end rather than wait for the whole remaining file.

So I am letting the operation interface say that it stores downloads itself, through storesDownloads, which is false by default. A second hook, storeDownloaded, takes each block and answers More, Enough or Failed. It defaults to Failed so that an operation that never overrides it is not silently treated as storing. This is a better fit than trying to pass the part file through downloadPath. With this in place the session must skip working out the file in prepareDownloadFile. It must also skip making an empty file when the transfer finishes without ever being opened. Enough should close the data connection and mark downloadHadEnough_, so that the server's reply after the cut ends the transfer cleanly. Failed should report WriteFailed. Tests should check three things: Enough is not counted as an error, bytesDone still counts the bytes handed to the operation, and no local file appears.